In the headless demo run, a box that is not a plain notice marks the run as failed, but the run keeps going. Passes continue at the next stations after something has already gone wrong, and a warning box during start-up does not stop the first pass. Such a box should end the run at that point, the same way a termination signal does, so that nothing goes further after it. At start-up, no pass should start. SIGHUP should also end the run cleanly, like SIGTERM and SIGINT, and the header comment should say so.

Today `CHeadlessBoxes::Shown` prints each box to standard error. Under `m_Lock` it keeps the text of the first box that fails, and that text is reported later through `Failing()`. Nothing else happens. `Show` returns the safe answer, and the caller carries on to the next step or pass. The run fails at the end, but everything after the bad box still runs, which wastes time and leaves later output that is misleading. `CMainApp` now has a `RequestEnd` path that termination signals also use. It sets the end request and stops the page at once, even while the window thread is inside Start between its boxes. If the window system has not opened yet, `RequestEnd` defers the shut-down to `Open`. That is the behaviour a failing box should trigger.

So the boxes object needs the app. I give `CHeadlessBoxes` a `CMainApp&` through its constructor and build it with `*app` before `UseMessageBox`. In `Shown`, I set `m_Failing` under the lock and then call `m_App.RequestEnd()` after releasing it. `RequestEnd` takes the app's own `m_EndLock` and posts a `CallAfter`, and I don't want to nest that under `m_Lock`. The call must happen before `Show` returns, because the caller of the box has to see the stop request before it goes on. Only the first failing box requests the end. Later ones, and plain notices, return early, so `RequestEnd` is not posted twice by boxes. I chose this over checking `Failing()` from the driver loop between passes, because that check is too late. A box during Start would still let that pass run.

`CMainApp`'s constructor now starts watching termination signals, and its destructor stops it. When `wxEntryStart` fails, `RunHeadless` returns 1 at once, and the watcher thread would still be running. Probably the app is not destroyed on that path, so I call `platform::StopWatchingTerminationSignals()` there explicitly. SIGHUP is now one of the watched signals, so I update the file's header comment to describe the new failing-box behaviour and all three signals.

Tests should check three things. First, a warning or error box raised during Start fails the run, and no pass begins. Second, a failing box mid-run lets the current pass finish but starts no next station. Third, SIGHUP ends a run just as SIGTERM and SIGINT do. Plain information notices must still neither fail nor end the run. The text reported as failing must still be the first such box.